When a Han Xin symbol comes out bigger than the library will draw, the encoder reports an out-of-memory failure. That misleads callers, because the real cause is a parameter out of range, usually the module size. The failure should say the symbol is too large and name the size, as the other 2D encoders are meant to.

Today BuildHanXin builds the module matrix, then checks side * module against BarcodeSizeAllowed. If the check fails it returns call.Fail(BCE_NO_MEMORY). The header now defines BCE_TOO_LARGE for exactly this case. It also has CEncoderCall::FailTooLarge(width, height), whose message names the module width or height that causes the size. That message reads the geometry stored on the call, and nothing sets that geometry on the Han Xin path yet. So two things are needed: replace the BCE_NO_MEMORY return with FailTooLarge, passing the same width and height, and call SetGeometry(module, 0) early.

I put SetGeometry right after CheckRotation, before the module < 1 check, which mirrors MaxiCode, PDF417, QR and DataMatrix. Han Xin has no separate height parameter, so it passes 0. The real allocation failure in the try block should keep its own handling, since that one is a genuine want of memory.

A test should request a large enough module. It should then expect error BCE_TOO_LARGE rather than BCE_NO_MEMORY, with a message that mentions the module.